Every other word on a line is written with its text matrix shrunk to a thousandth, and its Tz is raised a thousandfold to make up for it. That split keeps pdf.js from merging neighbouring words into one run, but it yields extreme numbers such as scalings in the tens of thousands. Those are fragile for readers, and the scaling is capped at three decimals, so long words can drift from their boxes. The words should stay separate runs in pdf.js with a mild, even matrix scale and full scaling precision. Each word's baseline should be written identically to today.

Today `WritePage` gives each word its own `Tm`. Words at even positions within the line get "1 0 0 1". Words at odd positions get "0.001 0 0 1", and `PutScaling` receives `shrink` = 1000, which multiplies the Tz numerator by 1000. Since the matrix already carries three decimals of its own, `PutScaling` caps the precision at three decimals for those words (`most` is 3 when shrink is 1000, and `PutFraction` is called with 3). The alternation only has to make adjacent matrices differ so that pdf.js does not join the glyphs into one run. The factor 1000 is far more than that needs. It pushes the glyph space to a thousandth of a unit and Tz into very large values. Some readers probably handle such a degenerate-looking matrix badly. It also costs precision on long or wide runs.

I'll switch the alternation to a factor that grows instead of shrinks: "2 0 0 1" on odd words, with Tz halved to match. In `PutScaling` the parameter becomes `grow`, asserted to be 1 or 2, and it moves into the denominator rather than the numerator. With a scale of 2 the matrix adds no decimals of its own, so both cases can use the same precision rule of three to six decimals. The loop deciding how many decimals to write must compare against the run's real width at 100 Tz, which now includes the factor: `codes * size * grow`. Otherwise a grown word would get too few decimals for its doubled width. The guard that writes "0.000001" in place of a zero scaling still compares the numerator against the denominator. Because grow is now part of that denominator, the threshold stays consistent. The numerator keeps its 2^24 width bound, so it stays within what `PutFraction` accepts. I considered keeping shrink and simply allowing more decimals, but a small grow factor is the gentler and simpler fix.

The blank between words calls `PutScaling` with the same factor as its word, because it sits under that word's matrix. That call has to pass `grow` too, and the gap2 logic itself is unchanged.

While I'm in the loop, the baseline fraction is the same for every word on a line. At present it is reformatted with `PutFraction` for each word. I'll format " <baseline> Tm " once per line into a small stack buffer and copy it after each word's left edge. The buffer is sized `kFractionRoom + 8`, which covers the leading space, the fraction and " Tm ". The bytes written must be exactly what the old path produced: a space, then the baseline with 4 decimals over `kUnitsPerEm`, then " Tm ". The `content_.Room` reservation needs no change, since the output length per word is the same as before. I need to confirm that `<cstring>` is included for `std::memcpy`.

Edge cases to keep in mind: a one-word line only ever uses grow 1; a zero-width word is already clamped to 1 pixel; and in very narrow words with tiny scalings the halved Tz must still fall back to "0.000001" rather than rounding to zero.

A test should pin down several things. The matrices alternate "1 0 0 1" and "2 0 0 1" across a line's words. The Tz of an odd word is half what the same word would get at an even position. Long runs get more than three decimals in both positions. The baseline digits are identical for every word of a line. The gap blank carries the scaling that matches its own word's matrix. A check that pdf.js still splits adjacent words into separate runs would confirm the original purpose holds.